The check for whether the first command-line argument asks for build info is hand-rolled with C string length and memory comparisons. It should read as one plain exact comparison, with identical behaviour: only a byte-for-byte match is accepted.

Right now `wants_build_info` returns false when `argc < 2` or `argv[1]` is null. Otherwise it compares `std::strlen(argv[1])` with `build_info_option.size()` and then runs `memcmp` over the bytes. That is correct but spread over two statements, and `<cstring>` is pulled in only for it. Since `build_info_option` exposes `size()` and `data()`, it is probably a `string_view`. Wrapping `argv[1]` in `std::string_view` and comparing with `==` checks the length and every byte in one expression, with no conversion. The whole thing becomes a single guarded conjunction, and `<cstring>` can go. I still need to confirm `<string_view>` reaches this file, probably through the header.

The null guard must come before the `string_view` construction, and the `&&` short-circuit keeps that order. Both forms read `argv[1]` up to its terminating NUL, so the result should not change. Tests should pin down that an exact match is accepted. They should also check that a longer argument sharing the option as a prefix, a shorter one, an empty one, a null `argv[1]`, and `argc` of 1 are all rejected.